Today the main window has no way to compare a converted result with its source, and no way to see the measured frequency response of the two enhancement settings. A user who wants to hear or inspect what an enhancement did has to leave the app to do it. The main window should let the user open a comparison for a result file, from the row's context menu and by double-clicking a row. It should also offer a button that shows the response of enhancement 1 followed by enhancement 2, with a tooltip saying so.

Right now MainWindow exposes per-row actions through contextMenu_: Show, Play, Copy Audio Metrics, Delete and Cancel. The controls grid holds the two enhancement rows, with their filter popups and suffix fields, plus the Browse and Show buttons. Neither place offers a comparison or a response view. I plan to add a "Compare…" context action, placed after Play. I will also make double-click on the table compare that row. The context action goes through compareSelectedFile, and double-click goes straight to compareRow. A "Response…" button sits beside the two enhancement rows and opens a ResponseWindow.

The main design question is window ownership. The About window is kept as a raw pointer, and one shared instance is fine for About and for Response. For Compare, though, the user may want several files open side by side. Opening the same file twice should bring back its existing window rather than make a duplicate. So I key the windows by result-file path in a std::map<std::string, QPointer<CompareWindow>>. A window that closes deletes itself, and QPointer turns null when that happens. That means stale entries can be detected and replaced instead of dereferenced. It is cleaner than wiring a destroyed signal back to erase map entries.

Edge cases: the Compare action should only be enabled when the clicked rows allow a comparison. In the existing context-menu test with three rows it is disabled, probably because comparison needs exactly one finished row. The row-eligibility logic likely lives in app/compare_rows.h, which still needs a look. Double-click on a row that cannot be compared should do nothing. The test should pin the menu order and the disabled "Compare…" entry in that three-row case. Tests for a single finished row, and for reusing the window, would be worth adding.